When an address has no answer in the cache, `testip` does the same two steps twice: once in its own branch for addresses with no usable zone, and again inside `AddIPToTest`. Each copy checks the submitted set under the lock and re-reads the cache. The mapping from a cache hit or miss to listed or not listed is written out three times. These copies can drift apart, and a fix to one may miss the others. I want one code path for this decision. What `testip` returns, and when it wakes the resolver thread, must not change.

Today `testip` looks the address up in the cache and maps `kHit` to `kListed` and `kMiss` to `kNotListed`. If there is no answer and `hasUsableZone` is false, it locks `m_submittedMutex` itself. Under that lock it returns `kPending` if the address is still in `m_submitted`, or the cached answer if one has arrived, and `kNothingToLookUp` otherwise. If a zone is usable, it calls `AddIPToTest`, which does the same locked check and cache re-read, then queues the address and returns `kPending`. Only in that last case does `testip` go on to move `m_State` to working and wake the thread.

The locked part is the same in both branches. The only difference is the final step: queue the address, or report that there is nothing to look up. So I fold the no-zone branch into `AddIPToTest` with a `CanLookUp` flag. With the flag false, it returns `kNothingToLookUp` where it would otherwise insert into `m_submitted` and push to `m_toExpand`. The hit/miss mapping moves into a static `answerOf` that returns `kPending` when the cache has no answer, and both places that remain use it. I keep the order "check `m_submitted`, then re-read the cache" under the one lock. An answer is cached before its address leaves `m_submitted`, so this order still means a late answer is seen and never asked for twice.

In `testip`, I call `hasUsableZone` once, and emit the "AddIPToTest" trace only when usable, as before. `testip` returns early unless the address was usable and the answer is `kPending`. This matters for the unusable case: an address still in flight there yields `kPending` but must not wake the thread, and it did not before either. The header declaration of `AddIPToTest` needs the new parameter and a fuller comment, and `answerOf` must be declared there. Any other callers of `AddIPToTest` probably need a look.

Tests should pin down each outcome. With no usable zone, an address still in `m_submitted` gives `kPending` and no state change. A cached answer gives listed or not listed. Otherwise the result is `kNothingToLookUp` and nothing is queued. With a usable zone, the address is queued once across repeated calls, and the thread is set working.